The bit-manipulation source and several neighbouring files are formatted inconsistently. Tiny helpers such as `low_mask`, `store64` and `count_bits_byte` keep their whole body on the declaration line, while other functions use braces on separate lines. Some statements run past the column limit. Some signatures, such as the span overloads of `copy_bits` and `copy_bits_reversed`, wrap earlier than they need to. Each file should match the project's formatter output exactly, so that a formatting check passes and later reviews show only real edits. Behaviour must not change at all.

Today the file mixes styles. `low_mask`, `store64` and `count_bits_byte` are written as one-line functions with the body inside braces on the declaration line. In `copy_forward`, the scalar tail loop splits its `store64` call onto a second line. The trailing `if (count != 0) store_bits(...)` sits on one line that is longer than the rest of the file allows. The span overloads of `copy_bits` and `copy_bits_reversed` break their parameter lists earlier than needed, so `count` or `dst_bit` lands on the continuation line when it would fit on the first. None of this is wrong as code, but it is not what the formatter produces. Any touch to these functions therefore drags unrelated whitespace churn into review.

The cause is simply that these files are laid out differently from what the formatter emits with its current settings. Judging by where the wrapped lines end, the settings appear to want a column limit of about 120 and no short functions collapsed onto one line. They also appear to allow a short loop body to stay on the loop line when it fits. I will not reshape anything by hand to taste. The aim is to make each file byte-for-byte what the formatter emits, so that a check can hold the line from now on.

There are two alternatives. I could loosen the formatter to accept the present layout, or I could reformat only the lines I happen to touch next. Loosening it would leave the tree inconsistent. A piecemeal approach keeps producing noisy diffs. One whitespace-only pass across every affected file is cleaner. So the same treatment applies to the declarations in the matching header and to the CRC sources, where `crc32_update_bits` now fits on one line. It also covers the benchmark lambdas for crc16 and the copy variants, the small `set_bit`/`bit_of`/`bit_is_set` helpers in the frame and conversion code, and the little-endian `write_u*_le`/`read_u32` wrappers. The header and source signatures for the span overloads must break at the same point so they read alike.

The things to be careful about are the few places where reformatting changes line structure inside control flow. When the tail loop in `copy_forward` is joined onto the `for` line, its body must still be exactly the single `store64` statement. When the `if (count != 0)` guard is split, the `store_bits` call must stay its one unbraced body. Nothing may slip past it into unconditional code. The ternary for `last` in `ORBEX_IOCSR_FRAME_MGR::process` only moves behind the `=`. Its condition, `m_overwrite_count != 0 && m_overwrite_count < m_frame_count`, and both arms stay as they are.

No logic, names, comments or signatures change. The `static_assert` on little-endian order, the vector pair path and the range checks in `check_bit_run` with their message strings all stay untouched. I will still read over the result to confirm that only whitespace and line breaks differ.

For verification, the existing unit tests for `copy_bits`, `copy_bits_reversed`, the CRC routines and the frame managers should pass without edits. The benchmarks should build and register the same cases. The main thing to pin down going forward is a formatter check over these files that reports no differences. It is probably worth adding that to the build or CI so the style cannot drift back.